Opening a show with many thousand items is slow. Each item queues background analysis work as soon as it is made, and that work competes with the main thread while the show is still being listed. The pools' queued work should wait until the listing is finished, so the listing ends sooner and the analysis starts only afterwards.

Today asyncSoon() appends the task to soon_ and, unless one is already posted, posts a single main-thread callback that enqueues the whole batch. So while a big show is listed over many event-loop turns, each turn's items hand their probes to the pools right away. The pool threads then compete with the listing for the machine. I want a main-thread hold, a RAII SoonHold counted globally. While any hold is alive, asyncSoon() only collects into soon_. The posted callback also checks the count and does not enqueue if a hold started after it was posted. When the last hold ends, every registered pool with a non-empty soon_ gets its post. Splitting the posting into postSoon() lets both paths share the soonPosted_ guard.

A hold that is nested or taken twice must only release on the final destructor. The count is main-thread only, so it needs no atomic. The registry lock is taken while posting. Because probes can now run long after their item has gone, the probe lambda should bail out when its weak pointer has expired. Tests should pin down three things. Under a hold, nothing reaches the pool. After release, everything queued runs exactly once. A callback posted just before a hold begins does not leak tasks through.